The name lookups for scalar operators, keywords, operator priorities and binary operators each build their index on first use. Every lookup pays for the lazy-initialisation guard, and the first one also pays to build the index. These tables are fixed when the program is built, so their indexes should be ready before any code runs. That gives constant lookup cost and no initialisation-order risk if a lookup happens during another file's static setup. Lookup results must not change.

Right now `LookupScalarOperator` and `FindScalarOperator` go through `OperatorIndex()`, which returns a function-local static `NameIndex` built from `g_ScalarOperatorTable` names. Each call checks the guard for that static, and the first call constructs the index. The keyword, priority and binary-operator lookups in the related files use the same pattern. Nothing about the data is dynamic: the table and `SCALAR_OPERATOR_COUNT` are fixed, so the work belongs at compile time.

The obvious shortcut is a plain namespace-scope `const NameIndex`. But that brings back the static-initialisation-order problem the accessor probably existed to avoid: another translation unit could call `FindScalarOperator` during its own dynamic init and find an empty index. Declaring the object `constinit` rules that out, because it makes the compiler reject anything that is not constant-initialised. For that to compile, `NameIndex`'s constructor, and whatever it calls through the name lambda, must be usable in a constant expression. I still need to check `name_index.h` for that. The lambda reads `g_ScalarOperatorTable[i].name`, so the table itself must become `constexpr`. The handler function addresses are fine as constants. I also need to confirm that the header declaration of `g_ScalarOperatorTable` still matches, so the definition keeps external linkage.

`Find` keeps both forms, length-based and null-terminated, and the callers only switch from the accessor to the object, so behaviour should be identical. Tests should check that every table name resolves to its own entry through both `Find` forms, that an unknown name gives `nullptr`, and that a prefix of a longer name passed with a shorter length does not match that longer name.